The three commands that take orders and field names (list, export and report design) each accept different words. List knows location, description, category, catloc, rating and keyword. Export wants the stored names such as catdesc. Report design takes only its own column headings and order names. A word that works in one command fails in another, and --help does not list what is accepted. All three should accept the same order and field spellings. The report command's usage should name those spellings, and --help should give them once for all three.

Today the report command's splitColumns only trims each comma-separated name and passes it straight to designedReport. The order string goes through unchanged as well. The design therefore sees only its own headings and order names. List and export are moving to a shared vocabulary: list uses bookmarkFieldNamed and orderNamed, and export uses orderNamed plus its own mapping to export order names. The report command needs to take the same words and translate them into what the design understands.

I keep designedReport as it is and translate in front of it. For each column name, I look through designColumns for the entry whose field matches bookmarkFieldNamed(name) and use that column's header. When nothing matches, the name passes through unchanged, so the design still refuses it with its own message rather than a new one from me. Headings the design already takes probably keep working, and it is worth checking how bookmarkFieldNamed treats a heading. For the order, orderNamed gives a BookmarkKey, which I use as an index into designOrders. This rests on the designed orders following the bookmark keys one for one, and I write that assumption down in a comment. I bounds-check the index against offered.size() and fall back to the spelling as given, again so the design reports the problem. I also add usageNotes returning orderSpellings and fieldSpellings, the same as list.

A test should check several things. A list-style column name such as rating, and a prefixed one such as URL:Rating, should both produce the design's heading. An order like catloc should map to the design's matching order name. An unknown column or order should still come back as the design's own error.